The view choices (Test Profile, Ch#1, Ch#2, Drive, SRS, Abort Limits) are known only as check marks on the window's menu items, so the program's own run state cannot say what is on screen without asking the window. The choices should live in the program state, with the menu ticks kept matching, so plotting and abort checks read one source. The shock view tests must set views the way the program does.

Today `Toggle`, `ViewClicked`, `ShowCh1Response`, `ShowTestProfile` and `ShowAmplitude` all call `p.window.Check` directly, so the menu model is the only record of which views are ticked. I am giving `p.run.Views` a boolean per view and routing every change through one setter that writes the field and ticks the menu item, plus a reader that answers from the field. A small table maps item names to member pointers, so unknown names are ignored by the setter and read as not shown. The setter writes both places rather than making the window mirror the state, because other code probably still reads the menu ticks. Since `Toggle` now reads the view fields, the trace items can no longer use it: they would always read as off. They have to read their current tick their own way and set `p.setup[trace.slot]` and the menu check themselves.

These tests set up views with `p.window.Check` before `RedrawPlot`. Once drawing reads `p.run.Views`, probably, that would leave the stored views unchanged and the tests would draw the wrong traces, so they switch to the new setter, as do the tests in the setup, pulse entry and abort limit files. The tests should still pin down that the response view shows " CH#1 SHOCK RESPONSE ", that the drive view draws 1023 white points, and that one pulse gives one peak whatever views are ticked.